Tests that draw codes onto synthetic screens keep repeating the same two chores: working out how far a detected box sits from the box that was drawn, and picking out the detected code that carries a given payload. The test helpers should offer both so the tests stay short and read alike.

This header of test helpers already has a Drawn struct that records the PixelRect a code was painted into, along with its module size, and a page builder for plain screens. It offers nothing to compare a found box against a drawn one, or to look up a result among several codes. Those checks end up written out inline in each test. I am adding offBy, which returns the largest absolute difference across minX, maxX, minY and maxY. A single tolerance then bounds every edge at once, and a test can assert offBy(found, drawn) against something like a module or two. I am also adding find, which takes a vector of Code and a payload QString and returns a pointer to the first match, or nullptr if there is none.

Returning a pointer lets a test ASSERT_NE on nullptr before dereferencing. That beats asserting on the size of the vector or relying on the order results come back in. The std::max over an initializer list needs algorithm, so that include goes in. The variant tests are being trimmed in parallel. Tests that currently compare rectangles by hand probably want a look so they can switch to these helpers.